Saving a chart picture as PNG, SVG or PDF into a folder that does not exist, or printing a chart to a PDF whose job cannot start, should report failure instead of appearing to succeed. Today users can be told it worked when no file was written.

Going by the tests, SaveChartPicture already refuses metafiles and unknown extensions, and leaves no file behind when it does. For the accepted formats, though, I suspect the writers (image save, SVG generator, PDF writer) are not checked before the function returns an ok Status. A path such as "missing/ci.png" under a temporary directory, where "missing" does not exist, is probably reported as success. PrintChart probably does the same when the painter cannot begin on the printer, because a failed begin is silent unless someone checks it. I need to confirm both in the implementation.

My plan is to check the result of each write step inside these functions, not to pre-create directories or test the path up front. The write itself is the only reliable signal. It also covers permission and disk errors. For pictures, the failure text should begin with "Could not write the picture file" so callers and tests can recognise it. For printing, a job that cannot start returns a non-ok Status. The tests should cover all three picture formats and the PDF printer pointed at a missing folder.